In the layout dialog, the lowest controls reach 5 pixels down into the status bar, and the status bar paints over their bottom edges. Those edges should stay visible. The bar should sit beneath the controls so that their full outline draws correctly after creation and after every resize.

At present, CreateStatusBar creates statusBar_, checks for failure, and then sets up a single part with empty text. It does nothing about the bar's place in the sibling z-order or its clipping. The layout puts the bottom of the lowest control, IDC_LOG, at bar.top plus 5. The status bar probably ends up above those controls in the z-order and does not clip its siblings, so when it repaints it covers their last few pixels.

I could change the layout so the controls stop above the bar. But the existing test asserts the 5-pixel overlap, so I keep the geometry and fix the painting instead. I add WS_CLIPSIBLINGS to the bar's style and move it to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position and focus stay as they are. In the resize test, I check that GetWindow(bar, GW_HWNDNEXT) is null, which means the bar is last in the z-order. I also check that the style bit is set.